The nesting check ("did a handler start while another update was still before its drawing?") lives as a private helper inside one test file, so other tests cannot reuse it. It should be shared test support. It should also report how many handlers started in total, not only how many were nested.

Today the re-entrancy test has a local nestedStarts() that walks the recorded ops. A slider handler starts with an Edit to EditBoxWindDirectionRadians or EditBoxWaveHeight. The beach handler starts with a MoveTo at (60, 20). A yellow Text op closes the window in which a start counts as nested. Only the nested count comes back. Its helpers for outcome capture and key holding are being moved into shared headers, so this check belongs next to EditsOf in the vantrel::testing support code. I'm making it an incremental observer, HandlerStarts, with See(op) fed one op at a time. It keeps beforeDrawing_ as state and counts both starts and nested.

See returns whether the op was a slider start, so a caller can act at that point. I keep the rules exactly as they are. A beach start counts and may be nested, but it does not open the window. Only a yellow Text op closes it. Tests should check that nested stays above zero in the interleaved drive. They should also check that a plain sequential run gives zero nested with a positive starts count.